The asset-type names "crypto" and "tw_stock" are spelled out as raw string literals in several places: the report upload, position info, the benchmark lookup and the gated methods. A typo or rename could silently break a comparison. The names should come from one shared definition so every caller agrees.

Today, `upload` compares `self.attr("asset_type")` against a freshly built `py::str("crypto")`. When they match, it uses the daily curve instead of `creturn` before the ffill/dropna/rebase chain. The same literal, and "tw_stock", recur in `position_info`, `get_benchmark` and the `gated_method` registrations, which take a `const char*`. Nothing ties these spellings together, so a typo is easy to make and hard to spot. I want accessors in the data-keys header, `crypto()` and `tw_stock()`, that return the Python string objects, and every call site should use them.

In this file, that means including `report/data_keys.hpp` and swapping the literal for `crypto()`. The behaviour stays the same. `gated_method` has to take a `py::object` for the asset type so registrations can pass the accessor. A test should pin down that a crypto report still rebases the daily curve, while other asset types keep `creturn`.